Looking up a metric's value for a block does needless work on the common, successful path. It always builds the metric's display name, but that name is only ever used in the two error messages. This lookup probably runs per metric per block, so it should only pay for the name when it actually reports an error.

Right now metric_at_block calls registry.field_to_string(field) up front and falls back to field.debug() to make a std::string name. It does this before it checks anything. That name appears only in the two DynError::fmt messages: one when the series is missing or empty, and one when the last ObservedPoint's block is not current_block - 1 (or 0 at block zero). When the lookup succeeds and returns last.value, the string is built and then thrown away.

I'll turn the name into a small local lambda that captures by reference and call it only inside the error branches. This keeps the fallback logic in one place, so I don't copy it into both messages. The error text stays the same. The success path no longer touches the registry at all. A test should pin both error messages, including the debug() fallback when field_to_string returns nothing, and check that success still returns the last value.